In the depreciation-pane test, the row to edit is picked with a direct SelectItem call, so the test never checks that a user's click on the row selects it. The test should choose the row the way a user does and confirm the selection follows the click.

Right now commandsOpenTheDialogsAndThePaneFollows loads two depreciation records and then calls list.SelectItem(1) before running the edit command. That bypasses the real path. The view's click handling, the tab page the list lives on, and the mapping from a clicked row to SelectedIndex all go unexercised. A bug there would let the test pass while users couldn't pick a record.

Instead I'll switch f.SSTab1 to the list's parent page so the list is actually shown, and assert isVisible, since a click on a hidden widget proves nothing. Then I'll send QTest::mouseClick to the viewport at the centre of visualRect for row 1, column 1, and check SelectedIndex() is 1 before the edit goes on. That needs a QTabWidget include. Column 1 is probably a safe cell to hit, but its visual rect should be checked to make sure it is non-empty.